The test helpers define their own constants for the DICOM item, item delimitation and sequence delimitation tags. Those values duplicate tag constants the library already exposes. The tests should use the library's own tag names, so there is one source of truth for these values and the tests track whatever the production code treats as an item or delimiter.

The shared testing header declares kItem, kItemDelim and kSeqDelim as constexpr uint32_t values (0xFFFEE000, 0xFFFEE00D, 0xFFFEE0DD). Every test file that uses them pulls them in with using-declarations or writes testing::kItem. These are the same tags the core already names in dcm_tags.h as kItemTag, kItemDelimitationTag and kSequenceDelimitationTag. A typo in either copy could go unnoticed, and readers meet two vocabularies. I'll drop the test-local constants and have the testing header include dicom/core/dcm_tags.h. Because the tests live in velmora::dicom, the core names resolve unqualified, so the using-declarations go away and the references are renamed. I won't keep the old names as aliases, because that would keep the duplication.

In this file that means the refused-record list in GetNowDataAsString and the "item" row in the GetNowDataAs table. The other test files change the same way: navigation, placement, round-trip, and the navigationList and parsedList fixtures, whose comment columns get realigned. Nothing about behaviour should move. The existing expectations, such as the item being refused as text and NextElem ending on the sequence delimiter, should still pass unchanged. Even so, they don't pin down that the library constants carry the same values.